Importing a large audio or video file into the recordings folder gives no sign of progress. The user sees nothing until the copy ends, which may take a long while. A second import that lands in the same millisecond as the first also fails outright, because its copy would take the same name. Importing several picked files in a row should just work: each copy gets its own free name, and none replaces another. A caller should be able to follow a large copy in whole percentages on the UI thread. A failed copy should leave nothing half-written behind.

Today `LocalFiles::importCopy` waits for `dir()`, builds one target name from "imp_" plus `stamp()` plus the source's extension, and hands the work to `copyFile`. `copyFile` throws `core::Error` with "Не удалось скопировать файл «…»" when the copy fails. The existing test records the resulting behaviour: a second import in the same millisecond fails instead of overwriting the first copy. Nothing is reported while the copy runs, so the caller cannot tell the user how far along it is.

The new import flow picks several files and copies them one after another, so same-millisecond collisions are realistic and a failure is the wrong answer. Large media files also need a progress bar, and that bar needs a percentage delivered on the UI thread.

For the name, I could check whether a name exists and then copy to it. That leaves a gap in which another import can take the same name. Instead I open the target with `WriteOnly | NewOnly`, which creates it exclusively. I try the base name first, then `_2`, `_3` and so on, up to 1000 tries. If the open fails and the file exists, the name is taken and I move to the next one. If the open fails and no file exists, the failure is real, and I return `errorString()`. Because I now own the opened file, I can't use a whole-file copy routine. I write the copy myself, in 4 MiB pieces, on a `QtConcurrent::run` worker, so memory stays small however large the file is. The worker returns a plain result holding the path or a failure text. Throwing stays on the coroutine side with the same message as before.

Progress is the delicate part. The worker must not call the caller's function directly, because that would run it on the worker thread. So the report lambda posts a queued `invokeMethod` to a `QObject` receiver that lives on the coroutine frame, on the UI thread. The frame only ends after the future is awaited, so the worker never outlives the receiver. Any call still pending when the receiver is destroyed is dropped with it. For the same reason the lambda holds a pointer to `onProgress` rather than a copy, and does nothing when no listener is given.

Edge cases:
- A zero-size source reports nothing, because the first read comes back empty and the loop ends before any percentage is worked out.
- A report goes out only when the whole percentage changes.
- An empty read is checked against `in.error()`, so a read failure is not mistaken for end of file.
- A short write, a failed `flush`, or an error after `close` all remove the partial output before the failure is returned.
- If the source can't be opened, no target has been created yet, so there is nothing to clean up.

The header gains `<functional>` and the new `onProgress` parameter, which defaults to empty so existing callers still compile. Its comment should describe the suffixes, the UI-thread progress and the cleanup on failure. The audio import code can then pass its snack bar's listener.

Tests should pin down the names: the first copy takes the base name, then `_2`, then `_3`, and the first copy's contents stay intact. A source of 9 MiB plus 17 bytes spans three pieces. It should be heard exactly three times, always on `qApp->thread()`, with strictly rising percentages ending at 100, and the copy's size should match the source.